Teachers feed vornak-tool text they paste from spreadsheets and editors, and the tool trips over things that carry no meaning. A byte-order mark, a header or comment line starting with #, a "+0.5" from a spreadsheet, or a reference number typed in lower case or with blanks around it should be read the same as clean input. A rejected reference should say which character is wrong. fit should refuse an S of 0 or less. A rate beyond 32-bit range should get its own refusal. Unreadable standard input should be an error, not empty input. Help texts should describe all this.

Today simulate and fit split each line into words with an istringstream and skip only blank lines. A byte-order mark sticks to the first word. In simulate, typedNumber takes a value's leading decimal number and uses 0 when there is none, so the first volume probably reads as 0 and is refused. In fit, readNumber insists that the whole word is one number, so line 1 fails. A header such as "# volume pH S I" has five words, so simulate probably stops on it as malformed. fit's from_chars takes no leading plus, so "+0.1" from a spreadsheet is rejected. decode hands argv[1] straight to DecodeReference and, on failure, prints only "not a reference number" with the text echoed back. The teacher learns nothing about what is wrong.

I want one place that reads stdin for both commands. It should drop a leading byte-order mark, skip blank lines and lines whose first non-blank character is #, and split what is left. It should also report a read failure. A separate reference reader should trim blanks, fold case, and name the offending part. Patching each command's words() would leave the two drifting apart again, and decode and simulate need the same reference handling. Line numbers in messages must still count the skipped lines, because the teacher looks for them in the file they pasted.

The edge cases I care about are these. A plus sign followed by a minus, "+-0.1", must stay an error; I strip one plus, and from_chars still rejects the rest. An S of 0 and a negative S are now refused with "S must be greater than 0", each with its real line number. A volume of 1e39 overflows a float to infinity, and that gets "refused: the rate is not a finite number". A refused line must not take a noise deviate, so the assay after it still prints 1.3169, as the first assay does in the existing deterministic test. If stdin cannot be read, the exit status is 1 and nothing goes to standard output. The message is "vornak-tool simulate: cannot read standard input: Is a directory", or the same with fit.

The help texts change alongside. The exit-status lines of both commands gain "1 when standard input cannot be read", and the overview's gains standard input among what could not be read. The input paragraphs mention # lines, the byte-order mark, and, for fit, the optional sign. decode's help says that blanks and case are forgiven and that a refusal names the wrong part.

For tests I use one table-driven case list, so each paste quirk is one row. Each row gets a scoped trace, an exact status and stdout, and either an empty stderr or a fragment that must appear in it. The clean-input outputs are computed first, from a fit of the plain points and a decode of the plain reference. A quirky input must then produce byte-identical output, which is stronger than checking for "Ok". The decode rows cover several digit positions: pKa1 at the 7th character, the type digit at the 9th, the pKa2 flag at the 12th, inhibition at the 13th, plus an unknown type code and a 12-character string. One simulate row uses a mismatched type digit, to show that simulate gives the same detailed message.

The unreadable-input test needs the harness to redirect stdin from a chosen path. Right now it always uses the "in" file. I add an optional path member and use the test directory itself, since opening a directory for the shell redirect works but reading from it fails. This runs for both simulate and fit.